The processor defines its parameters, mirrors and a few meter values, but it has no real processing chain. It lacks the saturation and transformer stages, the four-band EQ, the compressor, the clipper, the brick-wall limiter, oversampling and the dry/wet mix. The editor also cannot show RMS levels or clipper and limiter gain reduction.

I want the full chain running, in single- and double-precision hosts, with latency reported correctly. Parameter and oversampling changes made while audio runs must take effect cleanly at block boundaries, with no glitches, allocation or data races on the audio thread.

Today the header declares the processing spec, the EQ range, a compressor gain-reduction atomic, peak-hold atomics, a sample-rate atomic and flags the editor toggles, plus the mirror lookup and the parameter layout. The constructor registers itself as a listener for every parameter. Nothing owns the DSP objects the plugin is meant to run, so there is no chain to feed and no state for the meters the editor wants to draw.

The hard part is not declaring the objects. It is deciding who may touch them. Parameter listener callbacks can arrive on any thread. Reconfiguring a filter, a saturator or an oversampler from there would race the audio callback, and taking a lock in the callback is not acceptable. So each row of the change table gets a pending flag: numTableRows, which I set at 70, atomic booleans, plus one anyPending flag so the common case costs a single load. The listener only sets flags. applyPendingWork runs at the start of each block, and in prepareToPlay when no audio runs. It walks the rows in table order so that dependent updates, such as oversampling before the delay lengths, happen in a fixed sequence. Alongside that, takeSnapshot copies the mirrors the chain reads into a plain struct once per block, so a knob moved mid-block cannot give two stages different values.

Oversampling needs its own care. Building a juce::dsp::Oversampling when the user changes the factor would allocate on the audio thread. The constructor therefore builds all eight framework oversamplers up front, four input and four output, one per factor exponent, and switching is just an index change. updateOS decides the stage mode, none, vintage or framework, together with the delay-line lengths, so the transformer stages and the compensating delays never disagree within a block. The resulting latency goes into an atomic, latencyToReport, which I set to -1 when nothing is waiting. I report it from a point where the host allows it.

Declaration order matters here. The stk context has to outlive every K_514 saturator because of how they rely on it, and members are destroyed in reverse order. So stkContext sits near the top, above the saturators, with a comment saying why. Meters follow one rule: the audio side keeps SmoothedValue smoothers, and once per block it publishes into atomics. These are RMS in dB per channel and side, plus clipper and limiter gain reduction in dB. The editor only ever reads atomics.

Edge cases are mostly about channel layouts and precision. A stereo key can arrive under a mono main bus, so the side-chain filter must hold state for every key channel, tracked separately from the main count. Hosts may pass fewer side-chain channels than the bus declares, hence a helper that counts what the buffer really carries. Single-precision blocks are converted into a double work buffer, so one templated host-buffer path serves both precisions. blockCounter counts those single-precision blocks from 1 to 10000 and then wraps to 0, for the meters. All work buffers are sized in prepareToPlay, with the block size clamped to at least 1.

Besides this header, the source file needs the constructor setup, prepareToPlay sizing, the new listener behaviour and the processing functions. The oversampler factory also needs a look. Tests should pin down several things. A parameter change must not reach the DSP until the next block. Switching the oversampling factor must not allocate, and reported latency must match the delay lengths. Bypass must stay sample-aligned with the wet path. A mono main bus with a stereo key must process without touching out-of-range channels. Float and double hosts must give the same output within tolerance, and the meter atomics must update once per block.